Nothing makes sure that a window which is disabled because another window sits on top of it refuses to close. This covers the main window under the administrator password gate, and the admin console under the subject editor. A close request on such a window must be refused. The window must stay alive and visible, the program must not end, and input must stay with the window on top. Once the top window is closed, input must return to the window beneath, and that window must then close normally. The window-flow tests should pin all of this. They should also reach the console's pages by a tab click, the way a user does.

The window-flow test class has its own helpers. openGate clicks FBtn_sa on the main window and returns the shell's Frm_validate. openConsole types the password into the gate and confirms. openEditor switches the console's PageControl1 to TabSheet3 with setCurrentWidget, selects the subject, fires itemClicked by hand and then presses Fbtn_enter. The console's page control is now a TxpPageControl rather than a QTabWidget. That call assumes the old widget, and it moves the page the way no user would. The shell fixture now offers openGate, openConsole and a static chooseTab that clicks the centre of a tab's rectangle on the tab bar. So the local copies become one-line forwards to the fixture. openEditor chooses tab index 2, then selects the subject with setCurrentItem. I drop the hand-made itemClicked signal, since selecting the row is probably enough for Fbtn_enter. Other tests can then share one path into the admin windows. A small cleanup goes with it: the TFrm_Subject include moves into alphabetical order.

The new test covers the case of a disabled window. It is data-driven with two rows: the main window under the gate, and the console under the editor. The rows walk the same code with different owners, so I would rather parametrise than write two near-identical tests. For each row I open the window on top, hold both windows in QPointer, and watch Shell::terminated with a QSignalSpy. I call close() directly on the window beneath rather than clicking its title bar. The refusal has to hold for any close request, and the return value is the clearest signal.

The test pins several things. close() returns false. After settle(), which runs the deferred destructions, the window beneath still exists and is visible. terminated never fired, which matters most for the main window, since closing it otherwise ends the program. expectOnlyInput still reports the window on top as the only one taking input.

The second half checks the way back out. Closing the window on top must destroy it, input must return to the window beneath, and that window's close() must then succeed. This guards against a fix that refuses close once and leaves the window stuck for good. Whether the Form base class already ignores close events while disabled is something I still need to check. If it does not, the check probably belongs there, so that every window gets it rather than just these two.